TMxSSLIOHandlerSocket cannot be saved to or loaded from a form stream because it is not registered for streaming. Its SSL options should stream with it, and it should inherit the socket handler's published settings, so that forms using SSL handlers round-trip correctly.

The SSL socket handler has no published class description, so the streaming system has nothing to write or read for it. The socket handler it derives from is being published with UseNagle and SocksInfo. So the SSL handler should be published with TMxIOHandlerSocket as its parent and inherit those properties. The one thing of its own worth streaming is SSLOptions. The accessor hands back the handler's own options object. I register it with a getter and no setter so the reader fills that object in place rather than replacing it. The OnVerifyPeer and similar callbacks stay out, since they are set in code. I pass the same trailing true flag the sibling registrations use, probably to make the class creatable by name.

A test should stream a handler with changed SSL options out and back in and check that the options survive. It should also check that the inherited UseNagle default is left out of the stream. The object holding SSLOptions must keep the same identity after reading. I still need to confirm that the options class is itself published, or its fields won't stream.